The utilities offer no common way to place a rectangle of a given size inside a bounding rectangle by one of the nine alignment values, so every caller has to work out the offsets itself. I want one shared helper whose results are pinned down by tests, including when the rectangle is larger than the bounds.

The utilities header already handles rect-to-string conversion and divisor lists, but nothing turns a TLuxAlignment into a position. The enum lives in Luxgraph.h, so the header has to include it. I will key the placement off the enum's ordinal: column is the value mod 3, row is the value div 3. That only works if the values run row by row, top-left through bottom-right. Luxgraph.h still needs a look to confirm that order. I prefer this to a nine-way switch because it is shorter and treats both axes the same way.

Only R's width and height matter; its own Left and Top are ignored. The result is offset from Bounds.Left and Bounds.Top. Centering uses integer division, so odd leftovers round down. When R is larger than Bounds the offset goes negative and truncates toward zero, and the rectangle sticks out. The tests should cover three corners, three edges and the center, an R that does not start at the origin, and oversized R with both center and bottom alignment.